Tests have to reach past the board link into its serial control object, calling `comm().setCommPort`, `comm().commPort` or `comm().rThreshold`, just to pick a port or read the receive threshold. That ties every window test to the link's internal parts. The link itself should answer which port it uses, take a new one and give its receive threshold. The program window test should then work through the link alone.

Right now the program window test sets up its run by saving `window_->link().comm().commPort()` and then pointing the link at the pty board through `comm().setCommPort(...)`. The case about a port that cannot be opened goes through the same `comm()` path twice: once to switch to a device that does not exist, and once to switch back to the board's slave path. Since the link already owns opening, closing and timers, callers reaching into its serial control is a leak. It also means the link cannot check or react when the port changes under it.

The link is gaining `port()` and `usePort(...)`, plus `receiveThreshold()` and `setReceiveThreshold()`. This test only needs the port pair, so the change here is mechanical: read `portAtStart_` through `port()` and do all three switches through `usePort`. The behaviour under test should stay the same. A missing device still keeps the stored program, and the message goes once the real port opens. The clock, usability and link tests move to the same calls. The link's own test also starts checking `openPort()` through a result with a reason, which I should keep in mind if anything here depends on `openPort` returning a plain bool.